PhysicalFileName should only read a file name from inside the row that slot 0 points to. A page where one UTF-16 space sits just before the row start and another opens the row, followed by a path, probably slips past the existing "name before the row" coverage. Such a page should yield no name, and a test should hold that.

The table already rejects pages where slot 0 is below 4 or past the page, and where the name lies before the row (nameBeforeRow, with slot 0 set to 2000). What it does not cover is a match that straddles the row start. I build it from DataPage, point slot 0 at offset 200, and write a leading space plus C:\db.mdf in UTF-16 from 200 onward. Byte 198 gets 0x20, so with a zero at 199 (probably what DataPage holds) the bytes at 198–199 read as a second space just before the row.

My guess is that the rule scans for a separator run of spaces ahead of the path. If so, a scan that starts at the slot offset but looks backward, or that lines up on the wrong byte, would accept this page. The expected result is std::nullopt. I add it as one more row in the existing cases table, so it uses the same EXPECT_EQ loop and message. I still need to check whether PhysicalFileName itself has to change for this row to pass.